The message-catalogue codes (for example 102 for a cancelled job) are redefined as local constants or written as bare numbers in several source files, including the CLI engine session. Each code should have a single shared definition, so the copies cannot drift apart and the meaning of each comparison is clear.

The CLI engine session keeps its own `constexpr int kAborted = 102` in an anonymous namespace. The exit-status check uses it so that a job ending with message 102 counts as OK rather than failed. Other files have the same kind of copy. The link engine and the names-to-secondary model define 102 again. Several files define 108 or 317, and the transfer code writes 102, 300–302, 304, 318 and 319 as bare numbers. If one of these copies is edited and another is not, the copies drift apart without any warning.

I'll move every code into one header of named constants in a `msg` namespace. Each file includes that header and refers to `msg::kAborted` and the like. In this file I only drop the local constant and qualify the one use. The leftover comment above it should probably go or be moved as well. Behaviour should not change: 0 or the abort code gives `kExitOk`, any other code gives `kExitFailed`, and cancellation still wins. A test should check that mapping against `msg::kAborted`.